When the disk fills up during calls, the answering machine still picks up a caller whose message it cannot keep. The message or the call's record is then lost, and the journal logs "No space left on device". The wanted behaviour is that a caller is answered only when there is room for their message. Callers who cannot be served should ring on and stay pending on disk rather than be answered and lost. The full-disk tests should check this directly, without depending on how fast the journal and a live call race each other.

Today FullDiskAnsweringTest shows a full disk by racing two things. It starts a second caller, waits until two RecMessage progress entries exist, and then appends 64 KiB blocks to the journal until the disk is full. Then it waits for the caller to exit and for the line to go idle, and expects the listing still to hold only the first record. The outcome depends on timing. It also checks the old behaviour, where the second caller is answered and only later finds no room. FullDiskMessageTest expects the kept message to be larger than 3 * 16000 bytes.

The change to the daemon is probably to keep room for a message set aside on disk, under Data/.Reserve/message. A call is answered only while that room exists, and a message uses it up. The tests have to follow that model. In the journal test I will remove the reserve file directly, which stands for an earlier message having taken the room, and then fill the disk through the journal. After that the second call should run through wholeCall with the flag that, I expect, means it is not answered. The listing should still equal firstRecords(1). This puts the condition in place before the call starts, so the test no longer waits on a race.

In the message test, the answered caller's recording is now bounded by the reserved room rather than by whatever free space is left. Three seconds of audio is probably more than that room holds. I will relax the bound to a 44-byte header plus 16000 bytes, which is about one second of audio. That still shows the message holds real audio and is not an empty file. I will also create the day folder with QDir().mkpath before the calls start. This stands for a day that already had calls. If the folder had to be made on an already-full disk, that could fail for reasons that have nothing to do with the message logic. Whether the daemon needs the folder to exist already still needs a look.

The tests should pin down three things. The first answerable caller gets CallType "2", a length that is not zero, and audio on disk. The other callers are left pending and entered at start-up. The journal shows no ENOSPC failures. The later part of the journal test should still show that removing the journal frees its space at once. That part stays as it is.